The beam design code reads and writes the whole project state, so effective depth, section properties, admissible deflection and the design itself cannot be computed or tested from plain inputs. They should be. Code that holds the project state should keep getting the same results.

Today PeralteSeccion is declared in this calculation header. It gives H minus cover for a rectangle, Hw + Hf minus cover for a T or inverted T, and 0 for an unknown type. RealizarCalculos stores the cover and the effective depth into the project state e, then calls DisenarViga(e, s, datos, reglas, registro), which writes into e directly. VerificarDiseno also takes e. That ties design to EstadoProyecto.

My plan is to move the effective-depth function into the design section header. Design and verification then take datos, the section and the properties built with PropiedadesDe(e), and DisenarViga returns a ResultadoDiseno. RealizarCalculos assigns that result back into the ResultadoDiseno part of e. I want that result to carry over the analysis reactions and move over the warnings already raised, or they would be lost. The cover and effective depth must now come from the design result. I still need to confirm that DisenarViga fills them in.

I could make every caller unpack the state itself, but I'd rather keep two thin state-level wrappers here. One stores the section's area, inertia and rectangle width into the state. The other gets the governing admissible deflection using the beam's length LuzViga. The comment says an unknown section type should change nothing, but the wrapper assigns all three fields. That only holds if the design-level geometry hands back the current values for an unknown type, which I still have to check.

Tests should pin down the effective depth for each section type and 0 for an unknown one. They should check that reactions and earlier warnings survive the design step, and that a rejection still leaves the previous results in place. They should also cover the deflection falling back to the beam length when the check hasn't run.